If someone clicks quickly, or input is queued, the main window can start two Darwin Core imports at once. The "use kept logon?" question runs the event loop. While it is up, a second import button, an Import menu item, a direct handler call or Create SQL can each open another import window with its own database session. The second session then waits on, or fails against, the first one's write lock (ORA-00054). Only one import should run at a time, and the other commands should be off while it runs. Closing the import must release its window and session, so the next import starts at once.

Today each import window keeps its own session in `OracleSession1.session`, and a global `frmDarwinCoreImport` pointer marks the open window. The main window is also reached through a global `frmmain`. The kept logon sits in `frmmain->OracleSession1`, and the logon question is built from `frmmain->statusPanel(5)`. The destructor disconnects the window's session and clears the global pointer only if it still points at itself. Nothing checks whether an import is already running. A press that arrives while `FormShow` is waiting in its message box is queued, then handled by that box's event loop. It builds a second window, which overwrites the global and opens a second session. That session then hits the first session's lock.

I could add a "busy" check on the global pointer. But the pointer is set and cleared by the windows themselves, and a second window overwrites it, so it is a weak guard. I would rather the main window own the running state. A `Workspace` owned by `Tfrmmain` holds one `session` slot and the `keptLogon`. The import window is handed a `MainView&` instead of reaching a global. `session()` and `Connected()` go through `main_.workspace().session`. The destructor disconnects, swallows any error, and resets that slot, so "released" means the slot is empty again. The logon question is built from the kept logon's username and database, not from the status panel. That means callers that change the kept logon must also refresh panel 5, which is why I want a `keptLogonChanged()` hook.

The refusal has to cover every way in: the six collection buttons, their Import menu items, a direct call to a click handler, and Create SQL. A table of each collection's button, menu item and handler lets one loop switch them all off and back on. Each handler should bail out early while an import is running, because a queued direct call bypasses disabled widgets. An `importRunning()` query makes this testable.

Edge cases to keep in mind: the disconnect in the destructor can throw on a dead connection, and the slot must be reset anyway. The commands must come back on even when the import fails or the user refuses the kept logon. The failed commit/rollback test now breaks the connection through the workspace session instead of the window's own.

The existing tests move off the removed globals. The poll finds the window with `findChild<TfrmDarwinCoreImport*>()`. After each run it checks that the window is gone and that `workspace().session` is null. Kept-logon checks read `workspace().keptLogon`.

The new test sets up a kept logon and answers Yes. When the first logon question appears, it queues events through all the routes: a real press and release on the Algae button, a queued trigger of `mnuDCIMose`, a queued `btnDarwinCoreImportSoppClick`, and a queued `btnCreateSQLClick`. It then pumps events. The test should pin down several things: the question is asked exactly once, only one `QDialog` child exists, and the commands are disabled with `importRunning()` true during the question. Afterwards nothing is running and the commands are enabled again. A second import run straight away should then show its window within 8000 ms, with no ORA-00054 in any prompt and exactly one prompt. It should also leave two rows in `temp_import_values` for the two-row sheet.